Colour choices are written as bare palette numbers across the drawing code. This file, a simulator tool that renders the font's glyphs and the title banner to a PNG, calls text drawing with 2 and 0 and sprite drawing with 1. Other files keep their own private copies of the same grey, red and black indices. Every caller should name the shared menu palette entries instead. That makes calls readable and keeps the colours from drifting apart between files.

This tool sets the menu palette and then draws the banner and every glyph at three heights. Its calls to FBDrawText pass 2 as the foreground and 0 as the background. The text code treats a 0 background as "leave the pixel alone", so 0 is really a transparency sentinel. The 2 is the light grey the menu palette puts at that index. Measure works by drawing beyond the clipped right edge, and it uses the same magic numbers. The keypad, scenes and logo code each define their own kGrey, kRed and kBlack, or use the same literals. I am moving all of these to one palette header. I will include it here and use kPaletteLightGrey and kPaletteTransparent in Measure and DrawAllGlyphs.

The final argument to FBDrawSprite is a flag, so I will pass true rather than 1. The pixels must come out the same, since each name keeps the value the literal had: the header should map light grey to 2 and transparent to 0. The text code's own background test should compare against the same transparent constant. The best check is an unchanged PNG from this tool before and after.